The state snapshot cache decides whether it is stale using two separate version numbers, which misses changes the store learns of in other ways, such as a restore. It should key on a single store-wide change count, so that any write or reported outside change refreshes the snapshot.

Today TStateSnapshotCache keeps a uint32_t content_version_ and an int64_t external_version_ next to today_ and text_. It answers the cached text again only while both versions and today's date still match. The store is moving its change tracking into one place. Its ChangeCounter() now covers its own writes, commits by other connections, and outside changes it is told of through NoteExternalChange(). Rollbacks of writes are reported to the look-ups as well. So the cache should hold one uint64_t change_mark_ taken from ChangeCounter() when it builds, and not rebuild that logic from two sources that can drift apart.

The header comment has to say what the counter covers. It also keeps the rule that work inside an open transaction is never answered again. The implementation file still needs updating to read ChangeCounter() in place of the old pair. A test should check three things: a write through another connection invalidates the snapshot; a NoteExternalChange() call does too; and a date rollover forces a rebuild, visible through builds_.